After a self-update, the relaunched release can fail to open when the old process takes longer than a few seconds to quit, for example while an analytics post is still pending. The new release should open reliably once the old process has ended. Tests need to cover this case.

Today the relaunch command only sleeps 4 seconds and then runs "open". If the quitting application is still waiting on an analytics post, the old instance still holds its lock. Probably the new launch sees that instance and gives up. The relaunch will wait on the instance lock with flock, up to 60 seconds. To reproduce the slow quit in a test, the shared fixture's /collect handler needs to hold its answer for a configurable time. I'm adding an atomic `analyticsAnswerDelay`, read on the server thread. The handler records the event first under the mutex, then sleeps in 50 ms steps. An atomic `ending_` flag, set at the start of TearDown, cuts that wait short so teardown isn't blocked by a 60 s hold.

The new ApplicationProcess test publishes its release with `publishNextRelease`, not a small release. The UpdateFlow fixture builds a small release with a raised version in its own `publishRelease`. I'm moving that into AppShellTest as `publishSmallRelease` so any AppShellTest fixture can use it. UpdateFlow then becomes a plain alias. I'm also adding the archive length to the appcast enclosure. The test should pin down three things: the old process ends, the bundle's Info.plist reads 2.0, and exactly one application is running afterwards.